The reception screen and the menu page still expose their inner keys, labels and timers as public accessor methods that exist only so the tests can reach them. The screen headers also live next to the non-UI logic. The screens should keep only their real interface, and their headers should sit in a UI subfolder. The tests should still be able to find every key and label they touch. This screen test also sets its own time scale in setup, and it should stop doing so.

Today this test reaches into frmMain through member calls like screen->CMD2(...), screen->CMD3(...) and screen->lblPhone(0). frmMain therefore carries a set of public accessors that nothing in production uses. Related screen tests do the same with s.CMD, s.lbl주문금액, s.currentPanel on frmMain, and with page->picShadow, picMenu and Timer3 on the menu page. As frmMain gets split into smaller parts and its header moves under reception/ui, those accessors weigh on the class for test reasons alone.

I'd rather the tests look widgets up from outside. A shared test helper in support/screen_widgets.h will offer free functions such as CMD(screen, key), CMD2, CMD3, lblPhone(screen, i) and picMenu(page, k). They will probably find the child by object name, so frmMain only needs stable object names, which it already sets on itself and its timers. I could make the test a friend of frmMain instead, but that couples the production header to the tests. Where a real accessor exists, like path(), I use it, so currentPanel is read as path().currentPanel(). In this file that means swapping includes, calling CMD2(*screen, ...) and CMD3(*screen, ...), and reading phoneTag through lblPhone(*screen, 0). I also drop the setTimeScale(0.001) call from setup. Whether fast timers now come from elsewhere needs a look, since the file header still promises them.

The tests should pin down that every key and label they used before can still be found by the helpers. The phone and car entry, the Delete loop in enterPhone, and the phone tag still have to behave the same. A missing lookup should probably fail loudly rather than hand back a null pointer.